The file helpers still offer a whole-file copy operation that atomically replaces its target, but nothing should need it anymore. Retire it from the public interface so the file layer stays small and unused behaviour no longer has to be maintained or tested.

Right now `copyFile(from, to)` is a thin wrapper: it reads the whole source with `readFile` and hands the text to `writeFileAtomic` over the target. The header comment calls it "atomic over `to`". Its test pins two things. The CRLF content is copied byte for byte. A missing source fails with "File not found: nothing.txt" and leaves the target untouched. I am not replacing it with anything, because any caller can compose the same two calls directly. Keeping it as a deprecated shim would only keep dead code and a test alive.

Three places change: the declaration next to `deleteFile` in the header, the definition after `deleteFile` in the implementation, and the `CopyFile` test. Before removing it, I still need to search the project for remaining callers; a build will show any I miss. No new test is needed. The neighbouring `deleteFile` and `findFile` tests should keep passing as they are. While in the implementation file, I also add an include of core/wildcard.h. That is probably for the pattern matching in `findFile`, which I still need to confirm.